Consolidating a large form is too heavy on MariaDB. A whole-total run of a 20×20 form over 25,000 units means about half a million value rows. The MariaDB engine reads those rows through the general query path, so the full result ends up held in the client before it can be added up. Memory and time both grow with the table. The rows should instead be read one at a time as the server sends them, so memory stays flat. A caller must also be able to stop early and still leave the connection ready for the next statement. SQLite needs the same treatment.

BulkStore in this file already goes past Qt to the raw client library. It takes Database(), checks that the driver is open, and takes driver()->handle(). It accepts the handle only when the type name is "MYSQL*" or "st_mysql*", then casts it to MYSQL*. I now need that same handle for a second purpose, reading rows. Copying the block would be error-prone, so I am moving it into a file-local helper, ClientHandle, that returns nullptr when the handle is unusable. BulkStore then becomes a single call followed by its existing null check, and its behaviour stays the same.

The need itself is StreamRows: a way for consolidation to visit value rows one by one, with a callback that can return false to stop. The base DbEngine::StreamRows probably goes through QSqlQuery. For MariaDB that buffers the whole result set client-side, which is exactly the memory that grows with the table. I am overriding it in MariaDbEngine. When ClientHandle gives nothing, I fall back to the base version, so a non-QMYSQL driver or a closed connection still works, just without the savings. Otherwise I call mysql_real_query with the UTF-8 text and read the result with mysql_use_result, not mysql_store_result. store_result would bring back the very buffering I am trying to avoid. use_result hands out rows as they come off the wire.

Unbuffered reading has a catch. If the visitor stops early, unread rows remain on the connection and the next statement fails with an out-of-sync error. mysql_free_result drains what is left, so I hold the result in a unique_ptr with mysql_free_result as deleter. Early return, normal end and a thrown error all release it. A null result from use_result is not always an error: a statement with no result columns yields null with mysql_field_count zero, and I just return. A nonzero field count means a real failure. After the fetch loop, a null row can mean either end or error, so I check mysql_errno and throw. Errors go through ClientError, which maps mysql_errno through the existing KindOfServerError and carries the mysql_error text.

For the row view I am writing MariaRow, implementing IsNull, Number and Bytes over MYSQL_ROW and the lengths array. Values come as text. Bytes returns a string_view with the exact length, because the data may not be NUL-terminated in a way I want to rely on. Number parses with std::from_chars bounded by the length. That avoids locale effects and an allocation per field, which matters across half a million rows × 20 columns. A parse failure throws a Conversion DataError quoting the offending text rather than quietly giving zero. A SQL NULL gives 0 from Number, and the caller can tell it apart with IsNull. The same row object is reused across fetches, so visitors must not keep the view past the callback. That should be stated wherever StreamRow is declared.

The SQLite engine gets a matching override over sqlite3_step with a finalize-owning pointer. The shared StreamRow interface and StreamVisit type probably live in the engine header and still need checking. The consolidation code is the consumer.

Tests should pin down several things. Streaming returns every row with correct NULLs and numbers. An early stop leaves the connection usable for the next query. A statement with no result set returns without calling the visitor. A server error surfaces with the right kind. A non-numeric field through Number throws Conversion. BulkStore should still behave as before. The benchmark covers peak memory on 500,000 rows against the server's own GROUP BY.